The Control Panel window lays out its controls at fixed positions that were sized for a small 8-point face. On desktops whose default font is larger, the text overruns that layout. Page names in the left-hand list get cut off. Labels in the left column spill into the field or spin box beside them. Check box captions are clipped partway through. The panel should render at the size it was designed for, in the desktop's font family. Where a label or check box caption still needs more room, it should get that room so every piece of text reads in full.

Today `Build()` gives the page list `QApplication::font()` at whatever size the desktop uses, and the rest of the window inherits the same default. The geometry, though, is hard-coded pixel positions in a `kClientWidth` by `kClientHeight` window that assume a much smaller face. The page list is a `ReportList` with one column of width 100 inside a 125-wide widget, so longer names clip at the column edge before they reach the widget edge. Left-column labels end exactly where the controls of the right column start, and check boxes have fixed widths.

I pin the font family to the desktop's but force 8 points. I set it on `window_` and also on every child found by `findChildren`, because some children may carry their own font and would not inherit it. Before that, I stretch the page list's last section so its single column fills the list. Small residual overflows still need handling. For each page in `pages_`, a `QLabel` whose right edge sits at the control column (215) and whose `sizeHint` is wider than its box pushes any control on that page at x 215 with the same y to the right by the overflow. That control shrinks by the same amount, so its right edge stays put, and the label grows. Matching on exact x and y is fragile, but it fits the grid the rows are built on. Check boxes grow toward the group's inner right edge (433), never past it, and never narrower than they are. That is safe because nothing sits to the right of a check box.

To test this, I would use a large application font and check three things. All page names and labels should show in full. No control beside a label should move past its original right edge. No check box should extend beyond 433 or shrink.